The x and y sweep test files each carry their own copy of the end-face test, and each has its own selector test. The copies drift apart. The end-face copies also put the same stray value, 7.0, on both end faces and at both levels, so a sweep that moved a value from one end or level to the other could still pass. I want these two behaviours checked once, for both sweeps in the same way, next to the conservation and still-water checks. The stray values should expose any mix-up of ends or levels. The selector check should state exactly what each setting does.

Today the x sweep tests and the y sweep tests each have a OneEndFaceOfEachLineIsClosed. The two are identical except for orientation: row 3 of a 16 × 6 grid against column 3 of a 6 × 16 grid, and IS/IE against JS/JE. Both write 7.0 into P or Q and POLD or QOLD at faces a-1 and b+1. Both then expect each value to be either zeroed or left at 7.0. Because every stray is the same, a sweep that copied the first end face into the last, or the new level into the old, would look correct. The selector checks also live in the per-direction files. The shared sweeps file already tests both sweeps for conservation and still water, so these checks belong there too.

I will write one end-face test that loops over both directions. A small accessor returns cell or face k along the line, as g(k, 3) for x or g(3, k) for y, so the case table stays the one already in use. The rule it encodes stays the same. The first face is closed when the line starts past first + 1. Otherwise the last face is closed when the line ends before last. Otherwise neither is closed. The one-face line on faces 6..6 is kept as a case. I give each end and level its own stray: 7 and 6 at the first face, 5 and 4 at the last. A failure then names the slot that was touched. For y, sweep_state takes a generation column of 1000, outside the grid, just as the y file's FAR constant does, so no generation line interferes. The asserts on NLY, JSLY and JELY still guard that the setup really builds one line with the intended faces.

For the selector I write one test that runs over a small table. Each entry holds the basin builder, the sweep, member pointers to the solved flux and its old level, and the matching filter, FILTR1 or FILTR2. It needs the generation basins as shared helpers, generation_x_basin and generation_y_basin. The x file's local generation_basin and the y file's lay_incident probably fold into those, and the support header will need a look. The filter include moves from the per-direction files to this one.

The claims to pin down are these. ISMTH 2 changes the flux relative to 0, so the smoothing bit does something. Values outside 0..3, namely -1 and 4 through 8, give bit-identical flux and surface to 0. The test covers 5, 6 and 7 along with 4 and 8, so a sweep that looked only at the low bits of the value would fail.

For ISMTH 1 and 3 the filter must act on the new level after the exchange and before the corrector. So I take a copy of the flow from the unfiltered run, 0 or 2 respectively, and apply the filter to it with the filtered run's incident, depths, lines, HDRY and I0. The filtered run's flux must equal that result exactly. Its old level must equal the base run's. Its surface must differ from the base run's, because the corrector then sees the filtered flux.

I also assert that the filter really changes the flux in these basins. Without that, the equality checks would be vacuous. Comparisons go through same_fields, so they are bitwise. Finally I remove the moved tests from both per-direction files and update their header comments to point here, and I update this file's own header to name the new checks.